The exit status of verify is now decided in several places in the application: an early return when the checksum file is missing or unusable, and a fold over the faults while they are printed. That is hard to test without running the whole command. The wanted outcome is that the status a verify run ends with can be worked out from its report alone, with the same precedence as today, so it can be checked directly in unit tests.

Today `graver` compares two statuses: it walks `kVerifyOrder` and returns the first that either one matches, and otherwise falls back to whichever is not Done. `Application::reportVerified` folds it over each non-matching entry and adds Mismatch when `wholeOfPieces` is Mismatch. `verify` separately returns NoSource or ChecksumFile for the two outcomes where nothing was checked. I will replace `graver` with an `exitStatus(const VerifyReport&)` overload. It maps those two outcomes directly. For Checked, it collects `exitStatus(entry)` for every entry, adds Mismatch for a whole-set mismatch, and returns the first status in `kVerifyOrder` that was found, or Done. Folding the logic into one report-level function is better than keeping a pairwise helper, because callers then cannot get the order wrong.

With that in place, `reportVerified` only prints and becomes void, and `verify` returns `code(exitStatus(report))`. The tests should build reports and pin the order: Held is lowest, then Unreadable, PiecesMissing and Mismatch. They should also check that a whole-set mismatch gives Mismatch even beside a missing piece, that all matches give Done, and that the two unchecked outcomes give NoSource and ChecksumFile.